The link-change recovery benchmark waits a fixed, unexplained 60 seconds for an echo before declaring that a change never recovered. That number has nothing to do with how the magic socket actually finds a new path, so a failed run hangs far longer than it needs to and the report's "> 60 s" says nothing useful. The wait should follow from the node map's own trust and ping timing, and the report should print that bound. The benchmark's private echo server and echo-timing code duplicate what other tests need and should be shared instead.

Right now the recovery measurement in `relink` carries its own echo machinery. `echo_streams` accepts bidirectional streams and writes every chunk back. The `Echo` ProtocolHandler wraps it for the Router, and the bare QUIC server calls it directly. `until_echo` spawns a writer that sends one byte every 10 ms and waits up to 60s for the first byte back. It records the elapsed time since `since`, stops the writer, and then drains the remaining written bytes so the stream is clean for the next change. When nothing comes back it returns nullopt, `Relink::unrecovered` gets set, and main prints "> 60 s" and "none (no recovery within 60 s)".

The 60 s figure is arbitrary. The real reason a magic socket takes time to recover is the node map. The peer keeps trusting the old address for kTrustPongReceived after the last payload it saw. Once that expires it pings every path and finds the new one, and a ping that is lost goes out again after kPingTimeout. So kTrustPongReceived plus kPingTimeout is the honest bound on recovery. Past that, the socket has failed to recover, not merely been slow. I'll define kRecoveryBound as that sum, cast to milliseconds, and explain the derivation in a comment next to it. The header comment of the benchmark should also say that a change with no echo within this bound is reported as such.

The writer-and-drain logic is the same thing other tests will want, and so is the echo server. Rather than keep a copy here, I'll use the shared helpers in pellix/testing/echo.hpp: `pellix::testing::EchoHandler` for the Router, `pellix::testing::echo_streams` for the bare QUIC accept loop, and `pellix::testing::until_echo(send, recv, since, bound)`. From the way I call it, that helper returns an optional duration. I still need to check that it does the same draining after the first echo that the local version did. Otherwise leftover bytes from one change could arrive as a false early echo after the next one, and the recovery time would read too low. I keep a local `until_echo` only as a thin adapter that converts the duration to seconds as a double, so the callers in `relink` don't change.

Both paths now share the bound. The bare-QUIC fresh-connection measurement goes through the same helpers, so its wait is also limited to kRecoveryBound wherever it calls `until_echo`. That seems fine, because a new handshake on a direct link should come well inside it, but it is worth keeping in mind.

In the report, the unrecovered branch should print the bound computed as duration<double> in seconds with one decimal, in both the table cell and the ratio line, in place of the literal "60 s". The table cell then goes through fmt::format, and I keep the same column widths so the layout doesn't shift. The comment on `unrecovered` should name kRecoveryBound too. I should also check that kTrustPongReceived and kPingTimeout are reachable from here, since they belong to the node map.

For testing: a normal run should print medians exactly as before. If the network change is made to never recover, for instance by blocking the new path, the run should end after about kRecoveryBound per change, not 60 s. It should print the "> X.X s" line with the value derived from the constants. Repeated changes within one run should not produce near-zero recovery times, which would point to undrained echo bytes carried over from earlier.